Opening the audio device as soon as the sound subsystem is created slows the client's start. We want the device opened only after the main window has first shown. A sound the server requests before then must still be heard: it should open the device at once rather than be lost. The later deferred start must not try a second time or undo a sound choice the player made in the meantime. The end-to-end ALSA output test should prove the early-sound case against a real device. The test suites' separate polling-with-deadline loops should share one waiting helper.

Today the ALSA output test proves one thing end to end. The test home's .asoundrc routes the default device through a file plugin into a FIFO. A reader drains the FIFO at playback pace. The test checks the bump sample for sample and checks a sox-made 441 Hz tone from a sound pack. All of that setup is written inline in the single test. So is a local `wait_for` template that polls every 10 ms with a 20 s deadline. The speech-dispatcher test has its own counted loops, and the download-tags fuzz harness has a hand-rolled deadline loop. Each rolls its own timeout logic.

The need comes from moving the device open out of the `sound_subsystem` constructor to the moment the window first paints. The other subsystem tests are being adjusted to call the paint hook before they expect the setting to flip off on a missing device. That tells me the constructor will no longer touch the device. The risk is a sound tag that arrives from the server between construction and first paint. If it only queued, or silently did nothing because `global_audio_enabled` was still 0, the player would miss it. So `sound_tag` has to start audio itself when the deferred start hasn't happened yet. The later paint must then be a no-op.

I could keep the constructor start and shave time elsewhere, but the open itself is the cost being avoided. I could also just start on first paint and drop earlier sounds. That is simpler, but the server can send audio tags during login, so the early-start path is worth it. For the shared waiting helper, I would rather have one `wait_until` in a support header than keep three deadline loops. This file's `wait_for` goes, and all its call sites but the new test's use the shared one.

The edge cases are several. The first paint after an early start must leave `global_audio_enabled` at 1 and `GetSystemAudio()` at 1, with no reopen. A player who switches sound on from the menu before the paint has replaced the saved setting. The deferred start must not retry and post a second "no device" message. The subsystem tests cover that, and cover a failing device on the early path turning the setting off quietly. In this file, a stop guard must call `stop_audio()` even when a check fails, so the FIFO reader isn't left blocked.

To reuse the setup I split out two helpers. `fifo_device(home)` makes the FIFO, writes .asoundrc, sets HOME and returns the path. Because it returns a value it can't use ASSERT, so the `mkfifo` check becomes EXPECT. `make_tone(config, name, seconds)` creates the soundpack folder and runs sox. It is void, so it keeps ASSERT, though a failure there only returns from the helper. The first test now calls both and ends with `stop_audio()` and `reader.finish()` as before.

The new test should pin the behaviour down against the real device. It sets system audio to 1 and constructs `sound_subsystem` with a pack holding a 0.2 s tone. It expects `global_audio_enabled` to be 0 right after construction and 1 right after `sound_tag("tone")`. It then waits until non-zero samples appear in the FIFO from frame 0, which proves the early sound was actually played. It calls the first-paint hook and checks that audio stays enabled and the setting stays 1. Finally it stops audio and finishes the reader.